Under Wine the skin manager usually runs from its own folder, not from inside the Kelvora viewer's installation in a Wine prefix. Today it then has no viewer folder to work on. When started outside the viewer's folder, it should find the installations Wine holds. Before the main window opens, it should ask the user once which one to use, and remember that answer for later runs. The user also needs a way to switch installations later, through a "Файл → Папка Kelvora…" menu item. Without this, the program is of little use under Wine.

Before the main window opens, something has to settle which folder the viewer lives in. The settings code is gaining a remembered viewer folder, stored under its own "Viewer" key next to the existing "Options" section, and a separate lookup searches the Wine prefixes for installations. My part here is the GUI side. A chooser dialog (frmViewerFolder) appears when no remembered folder is settled. A new "Папка Kelvora…" entry in the File menu reopens that same chooser while the program runs.

The startup choice should go through a single function that the main window calls. The test can then call it twice and check that the dialog appears only once. The test answers the first prompt, and the second call must return the remembered path without prompting. If the remembered folder no longer holds the viewer, the lookup reports it as vanished and the user is asked again, so the test does not need to cover that case at this layer. The chooser's label should start with "Kelvora найдена в этих папках.", and that opening text is worth pinning down.

From the menu, the chooser lists the folder currently in use as its first, selected row, followed by the installations found. The current folder comes first so that pressing OK without changing anything keeps the same folder. When another row is chosen, the window has to reload the skin list from the new folder and clear the description, because the old description belongs to a skin that is no longer listed. It must also store the choice. The new menu item goes before Exit, so Exit stays the last action in the File menu, and the test checks that too. Mixing paths needs care: the list shows the installation path as written, while the remembered folder is read back as the native path.

The Exit test needs to change as well. It currently runs a local QEventLoop and expects mnuExit to end it with code 0. The new tests open modal dialogs and wait on the list, which run event loops of their own. An exit that happens outside the application's own loop probably leaves later loops in the same test binary ending at once, which would break any test that runs after it. The test should therefore run QCoreApplication::exec itself and use a 10-second QTimer fallback that calls QCoreApplication::exit(1). That matches how the real program behaves. The QEventLoop include can then go, and the tests need the includes for the dialog, settings, folder choice, prefix layout helper and QListWidget.

For the menu test, a skin named Here.scn exists in the app folder and is clicked first. An installation in the named prefix holds There.scn. After the user picks row 1, the test should check that the list is exactly There.scn, the description is empty, and the remembered folder is that installation. The dialog should have exactly two rows, with the current folder selected.

The harder cases sit in the lookup and are covered by its own tests. These include the same prefix reached twice through a link, links that point out of the prefix, folders nested too deep, a directory named like the executable, and missing prefixes. The command-line path also needs handling without the dialog. It takes the installation when there is exactly one. With several, a remembered folder that is gone, or none at all, it fails with a message that tells the user to name one with --folder.